Every game currently locks and releases "the main window" through one global call. A game may belong to a particular owner window, though, so it should lock and release that owner. Games and their owners should then behave correctly under a window manager. The Backgammon game is the one that differs.

Right now Accordian calls common::lockmain() in Form_Load and again in Form_Activate, and calls common::releasemain() in Form_Unload. Those calls take no argument, so the helper has to decide for itself which window is "main." The call never tells it which game is asking or which window that game belongs to. The other game forms follow the same pattern, except that wargame and foreaft lock only in Form_Activate: wargame, foreaft, seawar, golf, towers, fortythieves, interlockpuzzle, nestor, memorycomp, calculation, and a small settings form. My plan is to pass the form itself to new helpers, common::lockowner(*this) and common::releaseowner(*this). Each helper can then work out the game's owner, probably through something like belongsTo(). I'm keeping a per-form helper rather than special-casing each game, because it keeps every call site identical.

The lock still has to be taken in both Form_Load and Form_Activate, and released on unload. The test should pin down the following. A game that belongs to a main window, locks it on load and on every activation, and keeps its own taskbar entry leaves that main window locked while the game is loaded. Once the game unloads, the main window is usable again. The main window should stay partly visible beside the game.